Shift+Backspace behaves inconsistently in the text view. Plain Backspace deletes the previous character, but with Shift held the key is not always claimed by the view, so it can be ignored or taken by an application-wide shortcut even though the editor is meant to treat it like Backspace. Ctrl+Backspace should still delete a word. Separately, moving the caret up or down by rows through text that has not been laid out yet can scroll to the wrong place. The view should stay put relative to the caret, as it does elsewhere.

Two checks decide what Backspace means here. `editKey` accepts Backspace with only Shift or Keypad as modifiers and calls `deletePreviousChar`. `handlesShortcut`, which tells the framework whether the view wants the key before shortcuts fire, only accepts a plain Backspace through `isPlainKey`. So Shift+Backspace is edited by one path and disowned by the other. I'll put the rule in one small predicate next to `isPlainKey` and call it from both places, so they can't drift apart again. Because the mask allows only Shift and Keypad, Ctrl+Backspace still fails it and reaches `QKeySequence::DeleteStartOfWord`, as the comment will say. A test should send Shift+Backspace as a shortcut override and check that the view claims it and deletes one character. It should also check that Ctrl+Backspace still deletes a word.

The second problem is in `keyPressEvent`'s row-by-row movement. The loop walks rows from `from` to `to`, and that walk lays out blocks that may never have been laid out before. Only after that do line numbers mean anything, so the top row number is computed then. Today it finds the top block with `document_->findBlockByNumber(topBlock_)`. I'd rather use `firstVisibleBlock()`, so this path agrees with however the view defines its top block elsewhere. I should confirm that the two really are equivalent, or that the helper is the more correct one.

The more likely cause of wrong scrolling is the scroll bar's range. The value set is `to.block.firstLineNumber() + to.row - onScreen`. Laying out new rows can raise the total row count, but the scroll bar's maximum still reflects the old count. `setValue` would then clamp the target, and the caret would land somewhere other than at `onScreen`. Calling `updateScrollBars()` just before `setValue`, and only inside the branch that keeps the caret on screen, refreshes the range without extra work when the caret starts off screen.

A test should move the caret down by a page through long wrapped text in a freshly opened document. It should check that the caret keeps its screen row and that the scroll value is not stuck at a stale maximum.